The benchmark helper header and the walk benchmark source do not match the project's formatting style. The argument-splitting loop in takeTreeArgument packs each branch onto the same line as its condition. The trailing backslashes in the benchmark main macro no longer line up, because one line is longer than the rest. The WalkRequest initializer in BM_Walk is crammed onto two long lines. Bring these into line with the formatter so the files stay clean under format checks, with no change in behaviour.

Right now takeTreeArgument walks argv from index 1. It pulls out any argument starting with "--tree=" into tree, compacts the rest down through kept, and then sets argc to kept. The logic is fine, but the if and else bodies sit on the same lines as their keywords, which the formatter rejects. In PELIMOR_TREE_BENCHMARK_MAIN, the line that assigns benchTree() from takeTreeArgument is wider than the column the other continuation backslashes use. Every backslash has to shift right to match it. The other option is to wrap that one statement, but realigning is what the formatter does, so I go with that and avoid fighting the tool. The macro keeps its sequence unchanged: choose the tree, then Initialize, ReportUnrecognizedArguments (returning 1), AddCustomContext("tree", ...), RunSpecifiedBenchmarks, and Shutdown.

In the walk benchmark, the WalkRequest brace initializer gets one member per line, aligned under the opening brace. The arguments and their order stay the same. These are whitespace-only edits. The one thing to check is that every line in the macro still ends with a backslash, except the closing brace, so the macro body doesn't break. Other benchmark sources probably need the same formatter pass, and that is worth a look. No new test is needed. The benchmarks building and running with --tree= as before, plus a clean format check, is enough.